Long FFTs run on the caller's thread alone, even when the library has a thread count above one and the machine has idle cores. Large transforms should be able to share work across threads: power-of-two transforms in both public and scrambled order, lengths that go through the chirp method, and the FFT convolutions and correlations. The library already promises the same bits at every thread count, so a transform must give exactly the one-thread result whatever the count. Small transforms should stay single-threaded, because a team costs more than it saves there.

Right now `decompose` works through its column batches one after another. Each batch has its own slice of columns, and all of them share one `WorkArea` holding the batch buffer t and the twiddles w. The batches write disjoint columns of p, and the row passes touch independent rows, so both steps can be split across a team without changing any arithmetic. Each value gets the same operations in the same order, which keeps the results bit-exact. The one fix needed is that each member allocates its own scratch inside the team lambda. A single shared area would race. I'll ask `qel::threads::team_for` for a team sized by the transform length, a threshold constant, and the number of batches, then hand the batches out with `team.for_each`. The row passes get the same treatment, in runs of whole rows.

I want a threshold rather than always using a team, because spawning costs real time on short transforms. Each step (the column batches, the row passes, the fused row tiles) asks for its team on its own. For the chirp method and the convolutions, the padded length is what counts. I'm not adding a separate parallel path, since that would break the same-bits promise.

The test in this file should compute a set of results at one thread and then compare them bit for bit at every count in `kThreadCounts`. The set is `qel_dft` and `qel_idft` at lengths 4097, 1<<18, 1<<19 and 100003. The powers of two also go through scrambled `_fft` and `_ifft`. Then come conv, corr and autocorr on operands of 150001 and 40000 values. I'll pick 4097 on purpose, on the reasoning that its chirp padding probably stays below the threshold and it checks the single-threaded branch. The deeper four-level decomposition is checked separately in the small-block test against the plain procedures. Finally, the threads benchmark should gain `qel_dft` and `cvec_fft_conv` entries, with FFTW's threaded plans next to them when that library is present.